Several rough edges in the main window need fixing. When a comparison is started while the "Istorija" page is open, the results fill the other pages, but "Istorija" stays in front, so the user sees no results. After "Clipboard" or "Excel" under "Kopiraj prvih 12", the changes and ranking grids jump away from the place the user was reading. There is no way to search the long changes and ranking grids. The file dialog's columns should follow the app's Serbian locale. The user should always see the results of a run and keep their place in a grid.

Today `btnOkClick` just runs `workflow_.btnOkClick()` through `runCommand`, whichever page is current. `setFocus` indexes a small array of `editFile1`, `editFile2`, `gridPromene` and `gridRedosled` by the `FocusTarget` and gives that widget the focus. When the user starts a run from `tabIstorija`, the workflow's focus rule sends the focus to a grid on a page that is not in front. The grid fills, but the user still looks at "Istorija". Giving focus to a widget on a hidden tab page does not bring that page forward, so nothing shows the results.

I fix this in two places. In `btnOkClick`, if "Istorija" is current, I set `workflow_.activePage` to `Page::Promena` before running. A run started there is then treated as ending on "Promena broja akcija", and the focus rule probably picks `gridPromene` from that. In `setFocus`, when the target is a grid and "Istorija" is current, I switch to that grid's page before focusing it. I could switch tabs directly in `btnOkClick`. Putting it in `setFocus` instead means the page only changes when the focus rule really sends the focus to a grid, not when a run does not go ahead. The check applies only to "Istorija", so moving between the two comparison pages stays as it is.

The second problem is Excel and Clipboard under "Kopiraj prvih 12". The workflow's command narrows the grid's rows for a while and then restores them. That resets the vertical and horizontal scroll bars, so the user lands somewhere else. I wrap both commands in a helper, `keepingGridPlace`. It picks the grid from `workflow_.activePage`, saves both scroll bar values, runs the command, and sets the values back. The helper goes outside `runCommand`, so the saved values cover the whole command, including the modal file dialog that Excel opens. The "Istorija" branches return early as before and are left alone, because that page has its own grid. Setting the scroll values is cheap and harmless when nothing moved. I still need to check that the selected row survives the narrowing, probably through the grid itself, since the guard only restores scroll positions.

Two smaller wants come with this. First, each grid's layout slot now holds the grid wrapped by `withFindBar`, so the user can search the grids. Second, the file dialog gets a `FileColumnsInLocale` proxy model so its columns follow the locale. That is why `FindBar.h` and `SerbianLocale.h` are now included. I still need to confirm that the find bar does not break the focus cycle, since `setFocus` still addresses the grids directly.

Edge cases: `activePage` decides which grid gets guarded. That fits, because these commands act on the active comparison page. A run from "Istorija" that fails still leaves `activePage` set to Promena. That needs a look, but it should only change which page later runs focus.

Tests should pin all of this down. For the scroll guard, use a large comparison (thousands of holders) with `kopirajPrvih12` on. On both pages and for both Excel and Clipboard, select a row deep in the grid, scroll to it and fully right, then assert that the selection and both scroll values match afterwards. For Excel, the export should also open with 12 rows. A history-page test should click OK from "Istorija" and assert that `tabPromena` is current, `gridPromene` has the focus and rows, and `btnExcel` is enabled.